The statements that keep the question pair counts in step spell out two trigger functions almost word for word: one for questions added, one for questions removed. They differ only in the function name, the transition table they read, and whether the count is added or subtracted. Any later fix to how the touched pairs are gathered or merged has to be made twice, and the two copies could drift apart without anyone noticing. I want a single description of that trigger body. The generated SQL for both functions should stay exactly as it is today.

pairCountStatements currently returns a list of SQL statements. Two of them create lv_question_pairs_added and lv_question_pairs_removed. Each one inserts into kx_question_pairs one row per bigram of the titles in its transition table (lv_added or lv_removed), grouped by pair and sta. It collects the distinct pairs it returns into a text array and calls lv_question_pairs_merge on them. The only differences are the function name, the table name, and the minus sign in front of count(*) in the removal case. Everything else is repeated text.

I'll move that body into a small helper in an anonymous namespace, so it stays local to this file. It takes the function name, the transition table and the sign as strings and fills them in with QString::arg. Passing the sign as a string prefix is the simplest way to reproduce both originals exactly. The added case gets an empty QString, which yields "count(*)". The removed case gets "-", which yields "-count(*)". I considered a bool parameter, but that would put a ternary inside the helper and gain nothing. I'm leaving lv_question_pairs_changed as it is: it inserts both old and new titles in one statement and follows a different pattern, so forcing it into the same helper would only obscure it.

One edge case needs care with arg(). The template must contain no other %N markers, and the substituted values must not contain %-sequences that a later substitution could pick up. A single multi-argument arg(function, table, sign) call substitutes all three at once, so that risk does not arise. The existing $$ quoting and the literal text of the statement are unchanged. The order of the statements in the returned list also stays the same, so whatever runs them in sequence is unaffected.

A test should compare the generated text for both functions with the current strings, character for character. In particular it should check that the added variant reads "count(*)" with no stray sign and that the removed variant reads "-count(*)". A run against Postgres that inserts and deletes questions and then checks that the pair counts return to their previous values would confirm that the triggers still behave the same.